The game's own data, such as the two high scores, sits inside the device's general state, mixed in with things like the device mode. It should belong to the game part of the device instead. The hiscore reset and its tests must keep working after the move.

Today the reset handler, pm_8_hiscoreClick, reaches the scores through device_.state.game. This popup-menu test checks d.state.game.HiScoreA and HiScoreB after the Hiscore menu item fires. Once game data moves under the device's game component, both places have to follow it to d.game.state. I could keep a forwarding accessor under state so old callers compile. I'd rather not: two paths to the same scores would blur who owns them. DeviceMode does stay on d.state, so only game fields move. Other references to state.game probably exist and still need a look.

The test's intent doesn't change. Triggering Hiscore must write "0" to both HiScore1 and HiScore2, zero both fields, beep exactly once, and leave the lit controls of the face as they were. Only the field paths in the assertions change.

The fullscreen test's startGameA helper currently arms Enemy_Move and Shot by hand with long intervals. It should instead step the scheduler 3500 ahead, past the start delay, ahead of real time. It then asserts that at least two timers are actually enabled, so the game is really in play rather than faked.